The simulated driver libraries only build and run on POSIX. SimClock calls clock_gettime(CLOCK_MONOTONIC) directly, and the Vector port notification assumes an eventfd. We want the simulators to work on Windows too, with time stamps on the same clock as the plug-in's performance counter.

Today SimClock::nowNs reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into a count before applying the test offset. That base is only right on POSIX, where it matches the plug-in's performance counter. On Windows the counter comes from QueryPerformanceCounter, so the clock has to follow whatever the platform's counter uses. I could add #ifdef branches inside the header. But the Vector library also has POSIX-only code: it checks for an eventfd through /proc, duplicates the descriptor with fcntl, and writes an 8-byte count. So I'd rather move all of these OS services into one small interface with a POSIX and a Win32 implementation, and have SimClock call os::monotonicNs.

The clock change itself is small. The offset and shifted() stay as they are, and <ctime> is no longer needed. The wider work is to route notification through intptr_t handles. A handle that can't be duplicated now comes back as kWrongParameter instead of kNoResources. The tests need a platform notification event, and the eventfd-only cases stay POSIX-only. One test should pin that the driver still signals after the caller closes its own handle.